When saving the options, a warning asks whether to replace copy-format files that were refused. Its informative text says "they are used until the program ends". That reads as if the old file contents stay in use, when actually the copy formats shown in the dialog are used until the program ends. The wording should say this plainly, for both the one-file and several-file cases.

ConfirmReplacingRefusedFiles builds a QMessageBox warning. The main text comes from `lines`, and the informative text is picked by `oneFile` from two full string literals. Both literals say "If you answer No, they are used until the program ends". Just before that, "it" or "them" means the refused files, so "they" reads as the files' formats. What is meant is that the formats shown in the dialog stay in effect for the session, while the file on disk is left alone. I want the No branch to name "the copy formats shown here" outright.

Instead of fixing two near-copies of the sentence, I'll keep one template. It takes two arguments: "it" or "them", and a clause saying the file is left as it is or the files are left as they are. That way the singular and plural forms can't drift apart again. The default button stays No and the return value is unchanged. If any test checks the old informative text, it needs updating to the new wording for both counts.